When a render job writes its WAV to an output that is a stream, such as a pipe, the file comes out broken. The writer only opens a path on the output's descriptor and expects to go back and fill in the header once it knows the final length, which a stream cannot do. A failed write can also end up reported only as a vague engine error. Stream outputs should get a valid WAV with the correct header, and any write failure, including one at the very end, should report the system's actual reason.

Today createWriter builds a juce::File on "/proc/self/fd/" plus the descriptor number and hands it to LtcEngine::createWavWriter. The job then ends with writer.reset(), relying on the destructor to flush and patch the header. That probably works for a regular file, since the header can be rewritten at the end. A pipe cannot be seeked, though, so the length fields either never get fixed or the write fails silently in the destructor. A failure during a tick is also reported as tick.error alone, which carries the engine's wording rather than the OS reason.

I'll write straight to the descriptor through a PosixOutputStream that doesn't take ownership, using our WavFileWriter. When output.isStream() is true, I set knownLengthInSamples from RenderJob::countSamples(job), so the header written up front is already the final one. For seekable outputs I leave the length unset and let finish() patch the header as before. I'm replacing the implicit reset with an explicit finish() whose result I check, because a failure while flushing the last audio or writing the header has to count as a failed job rather than reading as completed. For errors, I prefer writer.getFailureReason() whenever hasFailed() is true and fall back to the engine's message otherwise. For finish I use the fallback "the file could not be completed".

The countSamples value has to equal exactly what the render loop writes. If it doesn't, a streamed header would lie. Tests should check three things: a streamed output through a pipe yields a header whose data size matches the sample count, a regular file still gets a correct header, and a write error both in a tick and in finish surfaces the system reason with a non-completed status.